Code that handles many objects built from one prototype has no cheap way to tell whether two contexts still hold exactly the same words in the same order. Today it has to compare word lists entry by entry, or give up on reuse. I want each context to be able to report a word-list identity that a context and its clones, including clones of clones, share. A context must lose that identity the moment it gains a word, however the word is added, including in the global context. Finding a word it already has, even a case variant, must not count as a change.

A context cell carries its header, the word list or table in w1 and the values in w2. Its w3 is probably free, but I still need to check that. Nothing in it records where the words came from. A clone made through make with a source gets the source's words, yet afterwards nothing says the two lists still match. Comparing list node ids is not enough. A small list steps up to a table when it gains a word while holding SMALL_WORDS words, so storage changes while the words stay the same, and clones probably do not share storage at all.

I'll keep a stamp in w3, given lazily by words_stamp from a counter, last_stamp, and inherited in make from the source. A context nobody asks about never uses up a number. When the counter reaches UINT32_MAX no more are given, and words_stamp then returns 0 for a context without one, which callers must read as "matches nothing". Any word actually added calls drop_stamp. For a table that happens in lookup only when add is set and the word is not found. For a small list it happens before either the append or the step to a table. In add_global_word it happens after the found-check, so a case variant that resolves to an existing slot keeps the stamp.

The stamp is conservative. If a prototype and its clone each gain the same new word, they end up with different stamps even though their words match again. That only costs a missed reuse and never gives a false match, which is the side I want to be wrong on. A per-context version counter would not work, because it cannot be compared across contexts.

The test should check that w3 is 0 until a stamp is asked for, and that a clone shares the stamp, as does a clone of that clone (after cloning, the object cell names the clone). Finding an existing word must leave the stamp alone. Adding a word must zero w3 and then yield a fresh stamp, while the prototype and the other clone keep the old one. Adding the same word to the prototype must give a stamp equal to neither. I'll run this with 2 words, exactly SMALL_WORDS and SMALL_WORDS + 3, to cover a small list, the step to a table and a table. Then I'll cover the global context, checking that a case variant keeps the stamp and a new word drops it.